When the batch driver is given arguments it cannot honour, it should stop with an error, not warn and then run some other query. Examples are an unknown view, field or operator, a relation word the condition dialog does not use, an empty condition value, a non-numeric or out-of-range `--rows`, `--lines` or `--page-image-dpi`, or a stray argument. Exit with status 1 for arguments it does not understand. Exit with status 2, showing the screen's own message, when the screen refuses. Print no result in either case. `--help` should explain these statuses, and the database options should have the same names in the batch driver and the host.

A script that calls the batch driver has to tell a real answer from a refusal. The worst outcome is a plausible table printed for a question nobody asked. The driver probably treats several of these cases leniently now: it warns about an unknown view or condition field and then goes on with whatever it ends up with. That still produces rows and status 0. I need to check each path in the driver's argument handling before I change it. The behaviour I want is one rule: if any part of the request cannot be carried out, nothing is printed and the exit status says why.

I want two statuses because there are two different causes. Status 1 covers arguments the driver itself cannot place: an unknown view, a field the condition dialog does not offer, an operator it lacks, a malformed number, or a stray positional argument such as 明细. Status 2 covers arguments that are well-formed but that the screen rejects when it validates them, such as an empty condition value. In that case the useful text is the screen's own message, 请输入一个值。, and the driver should pass it through rather than write its own. That keeps the driver from repeating the screen's validation rules, and the wording stays whatever the screen says.

A few cases need care. An empty value can appear in a later `-c` after a valid first one, and it can also appear in a `-f` filter. Both must stop the whole run, not just drop the bad condition. The relation between conditions has to be given in the dialog's words. Writing AND where the dialog expects 并且 is a status-1 error whose message says "not AND"; it must not be quietly mapped or ignored. `--rows -1` needs the same rejection as `--rows abc`, since both fail the "whole number" wording. For `--page-image-dpi` I only require the message to contain "--page-image-dpi needs", so the exact range can stay in the driver.

In the batch driver test, a data-driven `refusedArguments` covers all of these against SQLite. Each row gives the arguments, the expected exit code and a fragment of stderr. The run helper's `rows()` must return -1, which is how I check that no result was printed. I match fragments rather than whole messages so the tests do not depend on incidental phrasing, while still naming the offending field or operator.

The second test, `helpNamesStatusesAndSharedOptions`, runs `--help` on the driver and on kestrane-host from the same directory. It checks that the driver lists the three statuses: "0 done", "1 bad arguments" and "2 the screen refused". It also checks that both programs list the same database options with the same spelling: `--db`, `--pg`, `--kind`, `--operator`, `--today`, `--seed`, `--lines`/`--size`, `--regenerate` and `--trace-sql`. These options probably drifted because each program declared its own. The likely fix is one shared definition that both parsers use, which I still need to look at.

Beyond the tests, the driver needs to reject these arguments early and turn the screen's refusal into status 2 with its message on stderr. Its help text needs the status table, and the host's help must show the shared options in the same form.